The provisioning tests leave several station behaviours unchecked. Nothing covers a modem that answers its about text and then goes quiet, or answers too late on every read, before its unit has taken an identity. Nothing checks that such a unit uses up no identity, that its report row carries the right reason, or that a rerun gives it the first identity. The "already on the server" test only runs against a user's token, yet an API key is told "not authorized" instead of 404 for an unknown device. The kill-and-rerun test's hand-written report check is also weak. Each of these gaps should be covered.

Today ProvisionTest has one test for an identity the server already holds. It creates a device on the fixture's server with a user-style token, runs provision with RegisterArgs, and checks that the first identity is recorded as used and the second is taken. The server emulator can also act as an API key. Such a token answers "not authorized" where a user token gets 404 for a device it does not have. The station has to treat both answers as "not there", and nothing pins that down. I'll parameterise the test over emu::TokenKind. Each instance builds its own NetServerEmulator that already holds DevEui(1) as "elsewhere" and has application 7. The run points at it through --url. To keep the check on where the device ended up, ExpectRegistered takes an optional baseUrl and falls back to server.BaseUrl() when it is empty. I'll also assert the identity summary line on stderr, "1 done, 1 used up, 3 left", so the count is checked and not only the report rows.

Read failures before any identity is taken are not covered at all. A modem that answers the about text and then fails only on reads should end with a failed row and no identity consumed. A rerun should then give it DevEui(1). Two emulator faults produce this, both with skip = 1 so the about exchange still succeeds. Silence gives no answer. A Delay of 400 outlasts the answer wait even after retries. I'll make this a parameterised suite with named cases so each failure reads clearly in the output. The run uses --retries 1 and should exit with status 1.

The expected reason text is "No device data (port, address 85, no answer within 30 ms)". It has to match stdout exactly and also the last report column. The report should then have exactly two records, probably the header and the failed row. Its row after the first column should be the port, kAbout, two empty fields, "failed" and the reason. UnitOf(0) must stay 0, and stderr must say "0 done, 0 used up, 5 left". After I clear the fault, the rerun must print done for DevEui(1), and ExpectIdentity(0, 1) must hold.

One edge case needs care. If the delay case ever answers inside the wait, the test would show a done row rather than a failure. That is why the value stays well past the 30 ms the message names. The header switches to tests/fixtures/csvreader.h because the CSV reader now lives among the fixtures.

ProvisionKillTest currently builds a map from the lower-cased dev EUI to the last report row. For each device on the server it then demands either "done" or a reason mentioning "on the server". That check does not compare against what each modem actually holds. It also hard-codes seven columns, and it asserts first != second in a way a shared audit can express more fully. I'll replace it with AuditStation from a new stationaudit fixture. The audit takes the report text, the identity item (197) read from each modem emulator, and the server's device listing. audit.Holds() is the single assertion, and Describe() plus the report go in the failure message. Moving the audit into a fixture probably lets the new bench kill figure, ProvisionKillFigure, count violations and orphans with the same rules. The UnitOf checks shrink to "each modem got some unit".

The test should pin down four things. A read failure before identity leaves the identity pool untouched. Both token kinds skip a held identity and record it as used up. The summary counts are reported. After a kill and rerun, every device on the server and every modem identity agrees with the report.